Queries across the program still write SQLite's row-limiting syntax directly into their text, such as "LIMIT 1" for the first match and LIMIT/OFFSET for a page. Writes that need the written rows read them back as a separate step. That blocks running the same statements on the server engine, which puts these clauses elsewhere or spells them differently. The dialect layer should cover three things for every supported engine: keeping rows from an offset, taking only the first row, and having a write hand back chosen columns of the rows it wrote. Tests should prove each one against real data.

The dialect tests already run each engine-specific construct against a small table t and compare the sorted results as a semicolon-joined string. likeAny is covered that way, and upsert is checked against a sorted list. Callers elsewhere, though, still hard-code "LIMIT 1" in queries such as the merchant lookup, the article-by-number check, the repeated-number probe and the document header reads. A server engine that wants FETCH FIRST, or a different place for the clause, cannot run those statements. So the dialect needs a limited(sql, count, offset) and a firstRow(sql) that take a complete statement, ORDER BY included, and wrap or extend it however the engine needs. Callers then drop the literal LIMIT and go through dialectOf(db).firstRow(...).

I'm taking the whole statement rather than handing back a clause string for the caller to append. Where the clause goes depends on the engine, and a suffix string would tie every caller to SQLite's placement. The same reasoning applies to writes. A returning(sql, columns) wrapper lets each engine express "give back these columns of the rows written" in its own way. The caller reads the results through bulkRows for an INSERT, an UPDATE, or a statement built by upsert().

The edge cases I want the tests to cover:
- An offset past most of the data: limit 10 from offset 4 on five rows gives only "5".
- A limit with no offset, bound to a parameter after a WHERE and under a descending ORDER BY, giving "5;4".
- firstRow of an empty result, giving an empty string.
- firstRow needs a tie-break: ordering by v descending and then k should pick a stable name.

For returning, the tests need:
- A multi-row insert.
- An update that changes values, so the handed-back v must be the new value, doubled, not the old one.
- An upsert built from Db::placeholders and excluded().
- An update that matches nothing, which must hand back no rows rather than fail.

Non-ASCII names check that text survives the round trip.

The returning cases form their own test and loop over a struct with a label. Each collects rows through db.bulkRows, joins each row's columns with '=', sorts the rows, and compares. The upsert case modifies k=3 in place, and the update case writes to keys 1 and 5. Because all the cases share the fixture's table, I have to make sure they don't disturb each other's expectations in that order. The update touches 1 and 5, the upsert touches 3, and the inserts are 7 and 8, so none of them overlap.

Outside this file, the query call sites move to firstRow. The header builder gains a Db& parameter so it can reach the dialect. Schema introspection, meaning the sqlite_master lookup and the information_schema walk, moves behind Db helpers so that code stops speaking one engine's catalog. The callers of headerSql will need updating for the new parameter.